The sysfs backlight test that checks "nothing is written" cannot tell a skipped write from one that puts back the same text. Its device starts at a tidy "40\n", so a backend that rewrote the current level on a bad range or a NaN level would still pass. The check should run on a brightness file whose contents no write could reproduce, so that any write at all shows up. That makes the guarantee mean something: a bad maximum, a NaN level or a missing device must leave the file alone.

Today two separate tests cover this. TheSavedLevelComesBackAsTheExactInteger uses a "raw" intel_backlight device, and by its end the brightness file holds unreadable bytes, "\xff\xfe garbage". Reading the level then gives -1 with a non-zero status. NothingIsWrittenWithoutAValidRangeOrDevice builds its own "firmware" acpi_video0 device at "40\n". It sets max_brightness to "0\n" and "x\n", restores it to "100\n", and expects a NaN setBrightness to leave "40\n". The weak spot is that file content. A write that formats a well-formed level probably yields the same kind of tidy text, so some wrong writes could leave the file as it was and slip past.

I'm folding the second test's steps into the end of the first and renaming it TheSavedLevelComesBackAsTheExactIntegerAndNothingElseIsWritten. Then every refusal runs against the garbage file. After the NaN call I expect those exact bytes to remain, which catches any write at all, including one that would recreate a valid-looking level. I could build a second device with odd contents in the old test instead, but the first test already leaves the file in exactly that state. Reusing it keeps the setup in one place, and the existing status variable and the same SysfsBacklight b carry over.

The remaining checks stay as they were, now on intel_backlight. Both bad maximums must make setBrightness and the level read fail. With "100\n" restored, -1.0f must succeed and write "0\n". After the device directory is removed, 0.5f must fail and must not create the directory again. The order matters. The NaN check has to come before the -1.0f write, because that write replaces the garbage. The directory removal has to come last. I'm changing this test file and one other test file.